Asking the engine to solve a declarative relation fails today with an internal error saying this build does not compute relations. Relations should be solved like procedures are: the given quantities are read with their units, and the engine computes the missing one or the requested target. Without this, a pack that declares relations cannot be used at all.

Right now engine_solve answers any relation key with relation_not_built, an INTERNAL_ERROR. Switching it to run_formula with the target is the visible part. The formula path also has to read each given value, and it must turn that value into the kind's base unit the same way procedures do. Procedures do this in read_with_unit. That function reads the number and unit text, parses the unit, and checks the dimensions against kind.dims. On a mismatch it gives EngineWrongUnit, with the kind name's underscores turned into spaces. It applies the Celsius-style offset only when the kind is not a difference. I don't want a second copy of that logic in the formula path that could drift. So I'm moving it into a shared read_quantity in engine/quantity.h. It returns either a Quantity or the SolveOutcome that refuses the input. read_with_unit then becomes a thin adapter: it passes a refusal on, and otherwise stores base_value into x. That lets me drop the engine/units.h include here. I'm keeping read_with_unit rather than rewriting every caller to use the variant.

The error texts must come out exactly as before, including the unreadable-unit case and the wrong-dimension case. The offset-versus-difference rule also has to hold, so existing procedure tests should still pass unchanged. The solve test for the "ohm" relation needs to change. With no target and every quantity counted as given, it should now give INVALID_INPUT, telling the caller to leave one out or pass target=. The relation-readings test comment needs updating too.